Object member lookup in JsonValue::find does a full string comparison at every step of its binary search over the byte-ordered members. Lookups run often, and most probes differ from the key in their first byte. Lookups should be cheaper there. Results must not change, including for keys with high bytes or empty keys.

Today find binary-searches the members, which are sorted by bytes, and at every probe it calls string_view compare on the probe's key against the searched key. That is a memcmp-style call per step, even though most probes are decided by their first byte. I plan to compute the key's first byte once, before the loop, as an unsigned char, with -1 for an empty key. Each probe's first byte gets the same treatment, and the two are subtracted. Only on a tie do I fall back to compare. Unsigned conversion matters, because std::string_view orders bytes as unsigned. A signed char would put "é" (0xC3…) before "" or "B", and the search would then go the wrong way. Mapping empty to -1 keeps "" ahead of every non-empty key, which matches compare's ordering.

A test should look up every stored key, including "" and "\xC3\xA9", and check that each is found. It should also check that near-misses are absent: "\xC3", "\xC3\xA9x", "\x7F", "Ba" and "\xFF". Those cover a shared first byte, a longer key, and bytes on either side of the signed boundary.